The two PDF exports, the journal series report and the class best-and-last report, each carry their own full copy of the file-writing sequence. That sequence opens a save file, sets up an A4 portrait writer at 1200 dots an inch with title and creator, starts the painter, ends it, and commits the file, reporting a reason on any failure. The copies can drift apart, and any fix to error handling or page setup has to be made twice. Both reports should share one writing path and behave exactly as they do today.

Today ExportPdf and ExportClassPdf each open a QSaveFile on the path, with errno cleared first. Each builds a QPdfWriter at resolution 1200 with an A4 portrait layout and zero margins in millimetres, and sets the title and the creator "Vimbra". Each begins a QPainter and wraps it in a PdfPage, draws its pages, ends the painter, and then commits the file with errno cleared again. A failure to open reports through failure(path, false, errno). A painter that won't begin or end reports through failure(path, true). A commit that fails reports through failure(path, true, errno). All of this is duplicated line for line, and only the drawing in the middle differs.

I want to pull that shell into one helper, writePdf, that takes the path, the title, the error out-parameter and a drawing callable. It runs the callable with the QPdfWriter and the PdfPage between begin and end. I'm making it a template on the callable rather than taking a std::function. The callable is always a local lambda capturing by reference, there's no need to store it, and the template keeps the call direct. The drawing code needs the writer, probably for newPage between pages, and the PdfPage for its text and line helpers. So both are passed in, and the lambdas keep their bodies unchanged.

The scope matters. The writer and painter live in an inner block, so they are destroyed before commit runs. That way everything the writer produced is flushed to the QSaveFile before the file is committed. The helper has to keep that block. The file is still replaced only when commit succeeds, so a failed export leaves the previous file alone. The draw lambdas return nothing, which is fine because neither body had an early failure exit of its own. All of their failure returns were in the begin, end and commit steps that move into the helper. ExportClassPdf computes perPage, pages and points before it opens the file. Those values stay outside the lambda and are captured by reference, so that ordering is kept.

On the UI side, the journal and class forms repeat the same pattern in their Export methods. Each picks a save path through the hook or a file dialog in the Documents folder, returns on an empty path, calls the writer, and routes the error to the message hook or a warning box. That is being moved to a shared SaveExport alongside this change, so those forms lose their QFileDialog includes. The class form also loses QMessageBox. It is the same deduplication, but it sits in other files.

Tests should pin down that both exports still produce a readable PDF with the given title. A path whose directory does not exist should return false with a non-empty error, and a pre-existing file at that path should be left untouched. An empty learner or series list should still give a single page, since pages is clamped to at least one.